The journal code and the folder lock each have their own copy of the rule that turns a folder path into the key of their per-process registry. If the two copies drift apart, one folder reached by different spellings or through links could get mismatched journal and lock objects. Both should follow one shared definition.

Right now the journal file has an anonymous-namespace `canonicalDir` that resolves a directory through `QFileInfo::canonicalFilePath` and falls back to the absolute path when that comes back empty. `Journal::forDirectory` and `Journal::recover` use it to key the registry. The folder lock source has an identical private copy for its own registry. Nothing forces the two to stay equal. Since the journal and the lock describe the same folder, their registry keys must agree, for example when a folder is opened once through a symlink and once directly.

I'm promoting the lock's helper to a public static `FolderLock::canonicalDirectory`, declared in the lock's header with a short comment, and calling it from both journal entry points. I'm also deleting the journal's local copy. I'm putting it on FolderLock rather than in a new utility header, because the lock already owns this notion of folder identity. The fallback for folders that don't exist, with an empty canonical path, stays exactly as it is. A test should open one folder through a symlink and through its real path, and check that `Journal::forDirectory` returns the same object for both.